Each time a day page is built, its style sheet is read from disk again, even when it has not changed. Every ini value lookup also re-folds the case of the section and key names, though callers pass the same names each time. Page assembly runs often, so this is wasted work. Style sheet text should be reused until the file changes on disk, and repeated lookups should be cheaper.

Today `IniFileCache::value` does everything inline. It looks up the file's entry and reloads it when it is missing or no longer `current`. If the load fails it drops the entry. If the cache is new to this file and already holds `kMaxFiles`, it clears everything. Only then does it search `values` under a key built from `section.toCaseFolded()` and `key.toCaseFolded()`. That case folding allocates twice on every call, even when the value is already cached. The entry already holds the file's raw bytes in `text`, so the style sheet could come from the same place. I'll move the load, reload and eviction logic into a private `find` that returns the entry or null. A new whole-file accessor and `value` then share it, and neither copies that logic.

For the value key I'll use the section and key exactly as asked. The trade-off is that two spellings differing only in case get separate cache slots. Each slot is still filled by `modIni::valueIn`, which probably matches case-insensitively; that needs a look. If it does, the answers stay the same and only the memo is duplicated. The returned pointer points into `m_files` and is only good until the next insert, remove or clear, so callers must use it straight away. The text is returned as `QString::fromUtf8` of the bytes. I need to check that the sheets are UTF-8 and that `mVBFileDisk::readTextFile` did not decode them differently. Tests should show three things. The text changes after the file on disk changes. An unreadable file gives an empty string. A lookup with differently cased names still finds the value.